The ray-test benchmarks for the mesh entry are tied to one exact signature for IntersectFace and QuickIntersectFace: a const member taking only a HitRecord& and returning bool. If either method's signature shifts (for example an overload, an extra defaulted parameter, or a different return type), the benchmark stops compiling. The benchmarks should keep building and measuring the same work as long as those methods can still be called on an entry with a record.

Today BM_RayTest is templated on a non-type pointer-to-member of type bool (RenderMeshEntry::*)(HitRecord&) const, and BM_IntersectFace and BM_QuickIntersectFace instantiate it with &RenderMeshEntry::IntersectFace and &RenderMeshEntry::QuickIntersectFace. Taking a member's address this way demands an exact type match, so any overload, added defaulted argument or return-type change on those methods breaks the benchmark, probably because the entry's interface is changing alongside this. I want the benchmark to depend only on the call expression entry.IntersectFace(r), not on the method's precise type.

Rather than spelling out a new member-pointer type, I make BM_RayTest take a generic callable as a second argument and pass small lambdas that call the method on a const RenderMeshEntry& with the HitRecord&. Inside the loop, found accumulates test(*scene.entry, r), so whatever the call returns must still convert to something addable to a std::size_t count; a bool or integral result keeps the hit count meaning the same. The lambdas are stateless and passed by const reference, so the inner loop should inline as before and timings stay comparable. A check worth keeping is that both benchmarks still build and report the same found count as they did for a given pair set, which Report already exposes.